Configuration string numbers and per-protocol details are scattered around the code. This header carries its own Quake Live numbers (first player, level start, intermission, first/second place, time-out start and end) and a Quake Live score entry width. Other files hardcode 5, 6, 7, 21, 22, 672, 710 and protocol checks like 73/90/91. Each protocol's numbers should be defined once and looked up by protocol, so the files that use them cannot drift apart.

Right now this header declares IsQuakeLiveProtocol and a set of kQuakeLive* configuration string constants, plus kQuakeLiveScoreEntryFields = 18. Users like ModScores::ConfigString and DemoWalk::ModernServerInfo combine these with bare literals. Warm-up is 5, team scores are 6 and 7, and the 1.32 level start and intermission are 21 and 22. EventTablesFor keeps its own copy as a row table and checks protocol ranges by hand (43–45, and 73/90/91). When a protocol's numbers live in several places, they can disagree without anyone noticing. I want one protocol table in core/protocol/ProtocolTable. Each row holds a pointer to its configuration string set, the score entry width, the message size limit and a quakeLive flag. Callers then look up what they need through FindProtocol or ProtocolRules.

This header keeps only what is really specific to Quake Live: game type names and the score command layouts. It includes ProtocolTable.h so callers that relied on the old constants can still reach the numbers from here. The removed IsQuakeLiveProtocol and constants mean every user has to move to the table, so I need to search the project for leftovers. ModScores dereferences FindProtocol(m_protocol) without a null check. That is probably fine because m_mod is QuakeLive only for known protocols, but I should confirm it. Tests should check that Quake Live demos still report first and second place, time-outs and forfeits. They should also check that protocols 43–45 still use the 1.17 event tables.